When the ROI panel opens a PNG, TIFF or other OpenCV-read image, the file is decoded twice. The first decode gets the size, channels and bit depth for the image information. The second decode gets the pixels to show. OpenCV cannot read a header on its own, so for large images this doubles the load time. The same happens for JPEGs whose frame header we cannot parse. The panel should decode each such file once and use that one decode for both the information and the display. Results must not change.

Today `GetImageFileInfo` hands OpenCV formats to `ReadWithOpenCv`, which decodes the whole file into a local `cv::Mat`. It copies rows, cols, channels and a bit depth from that Mat, then throws the image away. JPEGs take `ReadJpeg`, which parses the frame header itself and falls back to `ReadWithOpenCv` only when that fails. After that, `SetCVmat` calls `DecodeForPanel`, which runs `DecodeImageFile(path, IMREAD_UNCHANGED)` again. The cause is that the pixels from the first decode never leave `ReadWithOpenCv`.

I'll keep the existing one-argument `GetImageFileInfo` for other callers and add an overload that takes an optional `cv::Mat*`. Only the OpenCV paths fill it, by moving the image out. The overload releases it first, so callers get an empty Mat whenever no full decode happened: the JPEG header path, and the HEIF or JPEG XL decoders. I could have cached the decode globally or returned the Mat inside `ImageFileInfo`. I rejected both because they would tie the info struct to OpenCV or keep memory alive. A pointer out-parameter plus a forward declaration of `cv::Mat` in the header keeps the header light. `DecodeForPanel` gets a defaulted Mat parameter and decodes only when that Mat is empty. Everything after the decode then runs unchanged.

One thing needs checking: the Mat handed over must match what `DecodeImageFile(path, IMREAD_UNCHANGED)` produces. `ReadWithOpenCv` reads the bytes through `ReadHead` and decodes them, which is probably the same flags, but I need to confirm that before the header comment promises it. A failed decode leaves an empty Mat, so the panel simply tries again, as it does today. Tests should cover four things. A PNG should come back with a non-empty Mat of matching size and type. A header-parsed JPEG should come back empty. The pointer should be cleared even if the caller passed in a filled Mat. The panel output should be identical with and without the handoff.